The true-score equating benchmark is still written against the old call: a long list of a/b/c arrays, item counts and one-based correct/incorrect score arrays, with a returned status. The numerical routines now take forms and a results table in the zol namespace. The benchmark needs to build and measure the same work through that interface.

Right now BM_TrueScoreEquate builds vectors of 1.0 and 0.0 scores for each item, wraps them with one_based, and passes six parameter views plus n, n, n + 1 and the raw scores. The outputs go to the equated and theta vectors, with chance written through a pointer, and the Status return is kept alive with DoNotOptimize. The header no longer has Status or OneBasedView, and everything has moved into namespace zol, so this call will not compile. SyntheticForm now hands out form(), whose empty response-score spans stand for number-correct scoring. That means the explicit correct and incorrect vectors can go away.

I am building a zol::TrueScoreTable once, outside the loop, from 0.0, equated and theta, probably chance followed by the two spans. Inside the loop I call zol::true_score_equate(new_form.form(), old_form.form(), raw, table). It does not look like it returns anything worth keeping, so I only keep equated.data() alive. The other benchmark files switch to `using namespace zol`, but here I qualify the names instead. The measured work should stay the same: n + 1 raw scores from 0 to n across two synthetic forms.